The settings-store helpers still carry Windows-style capitalized names (GetProfileString, WriteProfileString, GetProfileInt, WriteProfileInt), which clash with the lower-camel-case naming the rest of the code base uses. That makes the code read inconsistently and is a leftover of the old API. Callers, including the dialog and history tests, should use lower-camel-case names instead, with no change in behaviour.

The image dialog test seeds a history slot with WriteProfileString and then checks with GetProfileString what the dialog stores after a cancel and after an OK. It expects "cancelled.gif" in History00 after the reject. After the OK it expects "new.gif", "cancelled.gif" and "old.gif" in History00 to History02. Those expectations stay exactly as they are. Only the helper names change, so this test file just follows the header's rename to getProfileString and writeProfileString. The arguments keep their shape, with the section, the value name and an optional default, so every call site is a mechanical rename.

I am not keeping the old capitalized names as aliases. That would leave two spellings in use, and the point is one consistent style. The rename has to reach every caller in one go, or the build breaks. Callers of the int variants need it too: the font/heading/rule tests use getProfileInt and writeProfileInt, and the find/replace and history-combo tests use the string ones. Probably the production dialogs that persist history call these helpers as well, and they still need a look. While I touch these tests I also sort their includes and use "color" spelling in test names such as replaceAllKeepsTheColors. There is no new behaviour to test. The existing history assertions should pass unchanged, and that shows the renamed functions still read and write the same keys.